Dumping a large document to CSV or JSON is slower than it needs to be. The whole dump builds up in one std::string that keeps growing and getting reallocated, and callers that want the text in a memory stream have to copy it over at the end. The dumpers should write into a memory stream directly, so big archives dump without that growth and extra copy. The output bytes must stay exactly the same, and callers that still want a std::string must keep working.

Right now DumpCsv appends everything to a caller-supplied std::string: the header line, then for each saved font a prefix of index, name and the two header words, then one line per row. For large archives that string grows and reallocates over and over. I'll make DumpCsv, like DumpJson, take a TMemoryStream and write through TextOut. TextOut keeps a small buffer and passes it to the stream with WriteBuffer. Calling Break after each row line flushes only once the buffer reaches the 64 KiB chunk, and one Flush at the end writes whatever is left. I could write each field straight to the stream, but that means many tiny WriteBuffer calls. The std::string overload of DumpText stays and copies the stream's memory, so existing callers keep working.

TextOut only offers push_back, operator+= for string_view, and the two append forms, besides Break and Flush. Any code that used std::string-only features on `out` has to change. AppendCsvField takes a std::string, so string fields go into a reused `field` scratch string first and are then appended. Building the prefix with `"," + IntToStr(...)` still works, since prefix is a std::string, but pushing the commas in a loop avoids the temporaries. If DumpCsv throws partway through, for example on a decode failure, the stream may hold partial output. The old string had the same problem.

Tests should check that the CSV and JSON output is byte-for-byte the same as before. Cover fonts with no rows (the trailing commas), the empty-document case, and a dump larger than one 64 KiB chunk, so the Break flushes are exercised. The tests that call DumpCsv and DumpJson directly will need to pass a TMemoryStream now.